Opening a description file cannot be stopped by the user. If the user interrupts while the file is being read, for example because it is slow or never ends, the open does not stop cleanly and give a clear error. It should stop the open with its own message and not go on parsing. The other readers of text input (EXEC command files, the XDF descriptor, the LATS parameter table, and netCDF opens) should behave the same way. That means the same line-length limits, the same refusal of non-regular files, and the same reaction to an interrupt.

Today the parser keeps the descriptor as a bare FILE* opened through fopen_regular. read_line fills rec one getc at a time. Before it appends each non-newline byte it checks rec.size() >= kMaxLine, and if that holds it reports "Description file line longer than %zu characters" and sets line_failed. It signals the end of the file only when EOF comes on an empty line, so a last line without a newline still counts. Non-regular files are detected indirectly: after a failed open, errno == EINVAL puts the name in refused. Nothing in the loop notices a user interrupt, so the parse either waits or carries on. The EXEC reader, the XDF descriptor reader and the LATS table loader each have their own similar loop with the same blind spot.

Rather than add interrupt polling to this loop alone, I want the parser to use the shared input_file reader that the other readers are moving to as well. It owns the stream, reports input_status::not_regular directly instead of relying on errno, and returns a line_read result of ok, end, too_long or interrupted. That lets read_line become a switch. The too_long case keeps its existing message. The interrupted case prints "Interrupted while the description file was read" and also sets line_failed, so deflev returns 1 without adding the misleading "Unexpected EOF" lines. close_streams becomes descr.close(). Checks that used to test the pointer become descr.ok(). try_open reassigns descr and still skips directories and over-long names before opening.

I still need to check that next_line keeps the old contract. It should strip only the newline, allow exactly kMaxLine characters and fail on one more, and report end only on an empty read at EOF. The removed EXEC reader used the same bound, which is reassuring, but I will confirm it in the shared code. The trailing '\r' stripping stays here in read_line. The move-assignment of descr on the second try_open (the ".ctl" retry) must close or discard the first handle, and I need to confirm that too.

Tests should pin down several things. A line of exactly kMaxLine characters is accepted and one character more gives the length error. A final line without a newline is parsed. CRLF lines are trimmed. Naming a FIFO or device reports it as not a regular file. An interrupt during reading, including while LEVELS values continue onto later lines, makes kaddes fail with the interrupt message and no EOF message.